The consistency benchmark only prints timings and peak memory, so it cannot tell whether a faster build still marks the production lines exactly as before. The consistency code is being reworked to batch its per-line writes and to keep reference look-ups for the length of a run, and we need a way to check that the codes it leaves in S_PRD stay identical. The benchmark should be able to write out the full contents of the production table after each of its two consistency rounds. The output should be stable and in text form, so that two builds can be compared with a plain diff.

Today the benchmark copies the database made by gera_producao_mes and connects to the copy. It optionally raises every PA_QTDMAX to 999 when argv[2] is "--sem-excesso". It then times a plain fetch, a first consistency run, another fetch and a second run, and prints peak memory. It only ever looks at argv[2], and it says nothing about what the runs actually wrote. That was enough while only speed was in question. Now the consistency walk is changing: Consiste_ZKI and Consiste_ZOK queue their UPDATEs in a ComandoEmLote and send them in groups, and regras::MemoriaDeLeituras keeps the rules' reference-table reads for the run. Either change could quietly alter the flags written to a line. Timing numbers would not show that.

The most direct check is to dump S_PRD after each run and diff the dumps between builds. I'd rather do this inside the benchmark than with a separate tool. The benchmark already owns the working copy and knows when each round ends, and the second round ("nada muda") should also reproduce the first. So I'll take a file name after a new --despejo option. After the first round I write that file, and after the second I write the same name with ".2" appended. Comparing the two files within a build also shows whether the second round really leaves everything as it was.

The dump has to be deterministic, so I'll select every column of S_PRD with ORDER BY over the key columns the UPDATEs use: PRD_ORG, PRD_UID, PRD_CMP, PRD_FLH, PRD_CNSMED, PRD_CBO and PRD_SEQ. Each row becomes one line of text with the columns joined by "|". NULLs are written as "<null>" so they can't be confused with empty text. Using SELECT * instead of a fixed list means the dump follows the table if columns are added. I'll run it on dm.QryAux, closing it before and after, and commit afterwards so the read does not leave a transaction open before the next timed fetch. The dump sits outside the timed sections, so the numbers are not affected. If the file can't be opened, I throw, and the existing catch reports the error.

Argument handling has to grow beyond checking argv[2]. I'll loop from index 2, set a flag for --sem-excesso, and consume the next argument for --despejo. Anything else, including --despejo with nothing after it, throws "argumento desconhecido" instead of being ignored. A typo then fails loudly rather than producing a run that silently skipped the dump. The two options can come in either order. The raise to 999 still happens only when --sem-excesso is given, so runs without it behave as before. The header comment should describe the new option and the ".2" file.

New includes are needed as well: <string> for building the error message. QFile and fb::Value are probably already reachable through the existing headers, but that still needs a check when it compiles.

To verify, I'll run the old build and the new build with --despejo on the same generated month. The two dumps should be identical. Each build's first and second-round files should also match each other. A difference points either to the batching (order, or writes lost at a stop) or to cached reads giving different answers. The new test on kept look-ups in the rules tests covers the second cause in isolation.